A broken settings store is reported only once per process, no matter which file it is. If the store file in use changes during a run, for example after the user data folder is switched, a problem with the new file is never heard of, because the first report blocks all later ones. Each file's problem should be reported once.

Right now Store keeps a single bool `reported`. NoteProblem drops every new problem once that flag is set, or once any problem is already pending. CheckStore hands out the pending problem only if nothing has been reported yet, then sets the flag for good. So once CheckStore has been called, whatever path it covered, problems with any other store path are lost. I will replace the bool with a set of reported paths. NoteProblem will skip a path that is already in the set, or one whose problem is already pending. CheckStore will return the pending problem only when it belongs to the path being checked and that path has not been reported, then record the path.

There is an edge case. A problem may be pending for an earlier path when CheckStore runs for a new one. NoteProblem no longer refuses it, so the new path's problem replaces it. The old path still never gets its report, because CheckStore always clears the pending problem. The header comment on CheckStore needs rewording to say "once per file". Tests should pin three things: a second CheckStore on the same broken path returns kNone, a different broken path returns its own problem, and a pending problem for another path is not returned as the current one.